The delivery test that checks message ids are random, and that repeats are recognised by sender and id, also checks sends to a keyless group chat. That case is outside what the test is named for. The test should cover only its named behaviour.

Today MessageIdsAreRandomAndRepeatsAreKnownBySenderAndId does three things. It checks that ids round-trip as hex. It then creates a group on A for B's user id, sends "one" and "two", and expects two distinct ids, the first of 32 characters. Finally it checks that another sender reusing A's id neither hides A's message nor is hidden by it. The middle block is about how a chat without a key draws its local id. It sets up a group, which neither the id-format check nor the repeat check needs. If group creation or keyless sending changes, this test fails for reasons unrelated to its name.

I'll drop that block and keep the hex check and the sender-reuse check as they are. The following code calls addContact on its own, so it doesn't depend on the group. If keyless-chat ids still need coverage, that probably belongs in a test about groups, which I still need to check. The relay helper is also gaining a dataDir() accessor, probably for tests elsewhere that inspect the relay's database.